Today the desktop program prints its errors, such as a refused start because another process holds the data folder's lock, straight to stderr. The main window and its threads have no shared log to report to. Everything the program reports should go through one journal that the caller provides, so that it can be observed and subscribed to consistently, including in tests.

The header declares `uruchomProgram(QApplication&, const BibliotekiStartu&)`, which builds its own world. The lock refusal writes "talvarin: BLAD: ..." with `std::cerr`. `MainWindow` is built with only a name, and the miner defaults to `kopIZapisz`, so none of this reaches a subscribable log. I want the caller to own a `Dziennik` and pass it in as a `std::shared_ptr`. It is shared rather than a reference because the window's detached threads may outlive the window and must keep the journal alive.

This header therefore gains `<memory>` and the dziennik include, plus a third parameter. Its comment should say that the window and its threads report to it. The implementation forwards `*dziennik` to `odmowBlokady` and moves it into `MainWindow`. `MainWindow`'s constructor and its miner (`kopaczZDziennikiem`) change with it, and so does the GUI test harness. The caller of `uruchomProgram` still needs a look so it can create the journal. Tests should check that a lock refusal produces a `bladProgramu` entry, and `ZbieraczWpisow` can collect that entry.